Dropping WAV files onto the program goes wrong when paths contain unusual characters. Today the paths are joined with spaces and then cut apart again, so a space in an extension, or dots in folder names, can break a path. Files in different folders also fail, because every track is opened from the first path's folder. Each dropped path should be read exactly as the system passes it, and each track should keep its own folder.

Right now `splitDropList` gets the command line with the paths joined by single spaces. It guesses where each path ends: at the first space after the extension dot. It returns only the first path's folder, and every track is later opened from that folder plus its file name and extension. That guess fails for an extension that contains a space. It also fails when the dropped files sit in different folders. The real problem is that the information is lost once the paths are joined, so no smarter cut can fix it. I'll take the argument vector as the system delivers it instead. Each non-empty argument is one path, and at most MaxTracks are taken. Each track gets its own folder: everything up to and including the last separator, or "" for a bare name. Which characters count as separators is passed in from the file system, "/" on POSIX and "\/:" on Windows.

The file name runs from the folder end to the first dot after it, and the extension is the rest. So folder + fileName + extension must rebuild the dropped path exactly, and tests should check that. `runPhases` must take the argument list, refuse when every argument is empty, and build `pathOf` from the track's own folder. The function still returns the first track's folder, since the image is written there. Tests and the fuzzer should also check that the track count comes out right when empty arguments are skipped and when there are more than MaxTracks paths. The display-name padding has to count characters rather than bytes.